Loading a STEP model takes a loading mode, so callers choose between the decoding load and a load through OpenCASCADE's reader tool. The reader-tool path also keeps its own shortcut that pre-resolves references when every name is unique and every reference is valid. That leaves two fast paths for the same well-formed files, one of them redundant, and a choice callers should not need to make. A well-formed file should always take the decoding load. OpenCASCADE should only load files with a name given twice or a dangling reference, with its own checks. The loading code should be easier to maintain.

Today `LoadStepModel` takes a `StepModelLoading` argument and takes the decoding path only when it is `Decoding` and `EntityIndex::Build` succeeds. Otherwise it falls back to `LoadByReaderTool`. That function builds its own `EntityIndex`. When the index builds, `FillReaderData` resolves every `Interface_ParamIdent` through `index->Find`. It resolves every `Interface_ParamSub` through a table of the latest record for each sub-list number. Then it calls `MakeEntities`, which repeats the `SetEntities` part of `StepData_StepReaderTool::Prepare` under the same guard. When the index does not build, it hands raw parameters to `AddStepParam` and lets `tool.Prepare` do the resolution.

The pre-resolving branch serves exactly the files the decoding load already handles, those for which `EntityIndex::Build` returns true. It only matters when a caller asks for the reader-tool load on a well-formed file. Keeping it means keeping a second resolver with its own sub-list rule, a copy of OpenCASCADE's preparation step, and a caller-facing switch. So I am making the index's success the only test. If `index.Build(parse)` holds, the decoding load runs. If not, `LoadByReaderTool` runs, and that is now its single purpose. The comment on `EntityIndex` should then say that the load resolves references itself and decodes entities. The comment on `LoadByReaderTool` should say it is for files with a name given twice or a reference that names no entity.

I considered keeping the mode and only dropping the pre-resolution inside `LoadByReaderTool`. But then `Reader` mode on a clean file would silently lose its speedup while the switch stayed, which is worse than removing the switch. I also considered keeping `FillReaderData` with a null index. Once the index branch is gone, its loop is a few lines, so I fold it into `LoadByReaderTool`. That removes `FillReaderData` and `MakeEntities` entirely. `parse.ReleaseRecords()` still runs right after the reader data is filled. The `PrepareHeader`, `Prepare` and `LoadModel` sequence stays as the plain OpenCASCADE route. Whether `SubListNumber` still has a user in this file needs a look. The decoding load probably uses it, but I should check before leaving it.

While in `DecodingLoad::LoadEntities`, I notice the `BeginRead` and `EndRead` calls sit in identical try/catch blocks that send `XSTEP_11` when the messenger exists. I want a small local lambda, `guarded`, that takes a pointer to the reader-tool member and runs it under `OCC_CATCH_SIGNALS` with the same message. The behaviour is unchanged, with one copy instead of two. In the same spirit, the entity-filling code builds the edge-loop and face-bound arrays with the same loop, so a shared list helper there keeps that code short.

The signature change is the part with reach. Every caller of `LoadStepModel` passes the loading argument and has to drop it. The `StepModelLoading` type, probably declared in a header next to the function, loses its last use and should go too. Any option or setting that fed it also needs a look. Edge cases stay as before. A file with a duplicate name, or with a reference to a missing entity, fails `Build` and reaches OpenCASCADE's checks and messages unchanged. A file with sub-lists goes through the decoding load, which resolves sub-lists itself.

Tests should pin down three things. A well-formed file loads through the decoding path and gives the same model as before: entity count, types and file numbers. A file with a name given twice, and one with a dangling reference, still load through OpenCASCADE and report its fails in the global check. The public entry point no longer accepts a loading mode, so tests that exercised the old reader-tool mode on clean files must be removed or rewritten against the fallback cases.